When the mode-switch window gives up because no phone is found on the chosen port, it finishes quietly. It stays open and shows no box, but it also never tells the operator why it stopped. The window should state in its status text which port it stopped on and why, including how many tries were made.

Today the finished signal carries the port number (47 in the test) and a zero result, and the window stays visible. Nothing in it explains the outcome, so an operator sees an idle window and cannot tell a failed open from an idle state. I want the reason shown inline in the window's status label, the one named "status". A message box would interrupt, and this case deliberately ends without one, so the label is the right place. The text should name the port, say it stopped, and give the cause with the try count, for example "COM47: stopped: the port did not open (10 tries)".

The window's code probably has to write that text on the give-up path, next to where it emits finished. I still need to check where the retry count lives so the number comes from it and is not hard-coded. In the test I rename missingPhoneEndsSilently to missingPhoneEndsWithoutABox, because "silently" stops being true. The test keeps the signal and visibility checks and compares the label text exactly. That needs the QLabel include.